A memo whose chain of pages loops back on itself (for example, a page that points at itself) currently imports silently. The library repeats the same row until it reaches the declared length, so the result is garbage. A damaged chain like this should be reported as an error, just as a chain cut short already is.

storedLongValueBytes walks a long value's chain of page rows with mdb_find_pg_row. It adds up the bytes each row holds and stops once the next pointer is 0 or the total reaches the declared length. A chain that returns to a row it has already passed never reaches 0. The total keeps growing until it meets the declared length, so the function reports the value as fully stored. That is exactly what the library does too: it rereads the looping row up to the declared length. The comparison therefore passes and nobody notices. The old comment treated this ending as fine.

I'll keep a QSet of the page rows already visited and return -1 the moment one repeats. That matches the -1 the function already returns for the flagged inline cases, so the caller probably treats it as damaged without any further change. I'll still confirm that. A set catches loops of any length, not just a row pointing at itself. Counting steps against the page count would only bound the walk; it would not tell a loop apart from a long chain. The comment needs rewriting. The hostile test should become data-driven, covering both the chain cut short after the third page and the third page pointing at itself, and both must produce an error.